The page's size in device pixels at a given scale is worked out in several places: once in PageList::paintBand, and in PageBands for both the band image width and the rows and columns it draws. Each copy repeats the same ceiling and epsilon rounding. If one copy drifts, bands and drawn areas stop lining up with the painted page. There should be one shared definition.

Today paintBand takes the ceiling of width times sx minus 1e-9, clamped to at least one column, and the ceiling of height times sy minus 1e-9 for pageBottom. PageBands::band recomputes the same width for its band size. PageBands::draw recomputes rows and columns, but without the one-column floor. So the sizing rule lives in three copies, and one already differs. I'll add a public PageList::deviceSize(sx, sy) that returns a QSize with the clamped width and the unclamped height, exactly as paintBand does now. paintBand, band and draw will all call it. The header comment notes "at least one column".

One edge case changes behaviour. For a zero-width page, draw now gets one column instead of zero. That matches the band image it blits from, so I accept it. The rest of the arithmetic stays identical, epsilon included. A test should pin down deviceSize at a scale where size times scale lands just above an integer by floating error, where it should not round up. It should also cover a zero-width page giving a width of 1 and a zero height staying 0.